The model file reader's source does not match what the project's formatter produces with its current settings. Several short statements are wrapped across two lines although they fit on one, and the header count table is aligned differently from the formatter's output. Every later edit to this file therefore picks up unrelated whitespace churn, which makes real changes harder to review. Bring the file in line with the formatter's output without changing what the reader does, as part of the wider formatting pass over the other sources.

The reader works as intended: the Cursor's signed read turns the raw uint32 into an int32 by two's complement, without an out-of-range conversion. ReadHeader checks each count in its table of names and values. ReadSkins and ReadFrames reject groups with fewer than one member. ReadFrameBody records whether the frame name field holds a terminator. None of that logic needs to change. The trouble is only the layout. The two-branch conditional in the signed read, the early returns after the member checks, the name_terminated assignment and the ReadFrameBody call are each split across two lines, and the formatter at the project's column limit keeps them on one.

I think the cause is that this file was last laid out by hand or under narrower settings. Running the formatter now rewrites these spots, so any touch to the file drags them into review. The other sources are getting the same treatment, and so is the predefined-names table in the script lexer. I want this file to settle at the same fixed point.

I will apply the formatter's output as it is and not tune the wrapping by hand. A hand choice, for example keeping the conditional split because it reads better, would just be undone the next time someone formats the file. I will also keep behaviour changes out of this step. That way a reviewer can confirm that only whitespace moved. It also means a later bisect never lands on a formatting-only change that hides a logic edit.

The details to watch are small. In the counts table the formatter pads after the first entry so that the columns line up with the rows below it. That is whitespace inside an initializer and changes nothing. The joined single-statement ifs keep their existing brace-less form, so control flow stays the same. I need to check that each joined line really sits within the configured limit, and that the comment above the two's-complement expression still sits directly over it.

For testing, the existing reader tests should pass untouched, since the compiled behaviour is the same. They already cover header counts, group member checks and frame bodies. The useful extra check is that running the formatter on this file again produces no further edits, so the file stays stable. If the project has a formatting check in its build, this file should now pass it, though that check still needs a look.